The folder-processing code and its neighbours follow a layout that no longer matches the style we want. Very long lines still run wide. Short guard clauses such as "if (x) return;" are spread over two lines. A few continuation lines are also slightly out of alignment. We want every touched source, header and test to use one consistent layout: short single-statement ifs on one line and a narrower wrap width. Behaviour, strings and control flow must stay exactly the same, so later diffs show real changes instead of formatting noise.

Today the folder processor is laid out for a fairly wide column. Expressions such as the "Encrypting ... in ..." report line, the OutputNamesCollide call inside ProcessFolder, the progress string in ProcessFile and the fs::file_size call all sit on very long lines. Every early exit is written as an if with its statement on the next line. Examples are the duplicate check in OutputNamesCollide, the sameFolder check, the kStatusOwnExecutable and kStatusCurrentKeyfile returns in CheckInPlaceTarget, and the repeated StopRequested checks. The ternary that picks between cipher::kInputNotFound and cipher::kInputCannotBeOpened has its colon one column off from the question mark.

Nothing here is wrong in behaviour. The problem is consistency: the layout should come from the formatter's rules and not drift by hand. I want two rules applied. A short if with a single unbraced statement stays on one line when it fits. Long expressions wrap at a narrower width, breaking after binary operators and aligning the continuation under the first operand. That is probably a formatter settings change, and I will apply it by reformatting the affected files rather than by editing lines by hand. A hand pass would miss cases and differ from what the tool produces next time. A tool pass is reproducible.

The rules have edge cases I need to check in the output. An if whose one-line form would overflow the new width must stay wrapped. The protectedExtensions check in CheckInPlaceTarget and the size test before SkipUnencryptedLookingFile keep their two-line form for that reason. Braced ifs such as the ones around the engine call must not be collapsed. String literals that already continue across lines must stay byte-for-byte identical, because tests compare the report text and prompt text exactly. The wrapping must only move tokens, never split or join literals. The ternary alignment should come out corrected as a side effect.

The same pass has to cover the rest of the module, or the style is only half applied. In the header, the ProcessFolder and WalkSubfolders declarations rewrap at the new width. In the code that handles a full report buffer, the two AppendReport calls change their argument layout. The tests get the same treatment: one-line ifs, the rewrapped date assertion, FileCase entries that now exceed the width, and the ReportBufferFull expectations. Other files in the project may need the same pass. I'll check them rather than assume.

While reviewing, I have to make sure no statement is reordered, no condition changes and no operand moves across an operator. For example, the `found.value() != i` comparison and the `blnOutputFilesSame ? name : MapOutputName(...)` choice must read the same after the reflow. Any semantic drift would be hidden among hundreds of whitespace lines, so I will compare the result ignoring whitespace before trusting it.

For testing there is no new behaviour to pin down. The existing folder, file-status, pause-point and report-buffer suites should pass unchanged, since they assert exact report text, statuses and prompts. Running the formatter a second time should produce no further changes, which confirms the rules are stable. A check that the tree is already formatted would help keep this from drifting again.